The check on a downloaded Windows program accepts files it should reject. If a download keeps its full size but has damaged bytes, for example a stretch of zeros inside the code, it still passes as a complete program and gets installed. So does a program cut short inside the symbol and string tables that a linker leaves after the last section. Both should be reported as not a complete program, so that the old program stays in place. Programs built without a checksum must still pass on their layout alone.

Today `CheckExecutable` relies on `ReadLayout`. That reads the DOS header, the PE signature and COFF header, the optional header and the section table. It insists that the headers and every section lie inside the file, then reads the fixed part of the version resource. Nothing looks at the content of the sections. A file of the right length whose bytes were changed in transit therefore looks whole. Data after the last section is deliberately allowed, because a setup carries its payload there. That same allowance lets a program truncated inside its trailing COFF symbol table or string table pass: no section reaches into them.

For damaged content, the optional header already carries a CheckSum field at offset 64, in the same place for PE32 and PE32+. The build writes it, so I can recompute it the way `CheckSumMappedFile` does and compare. The rule is to sum the file as 16-bit little-endian words, with the four bytes of the field itself counted as zero and an odd last byte counted as a word of its own. The carries are folded back and the file size is added. Hashing against a value from the server would also work, but the image already holds its own checksum, which keeps the check self-contained. A field of 0 means the program was built without one, so in that case the layout remains the whole check.

I'll add a `Checksum(skipped)` to `TFileBytes`. It reads the file in 1 MiB blocks through the existing size-checked `Read`, and any failed read yields `std::nullopt`. Because the comparison is with an optional, `nullopt` never equals the stored value and the file is rejected. Zeroing the skipped bytes works from the overlap of `[skipped, skipped+4)` with each block, so a field straddling a block boundary is still handled. The block size is even, so only the final block can end on an odd byte. I accumulate in a `uint64_t` and fold once at the end. For any realistic file size the 64-bit sum cannot overflow, and folding at the end gives the same result as folding after every word. `TImageLayout` gains `CheckSumAt` (pe + 24 + 64) and `CheckSum`, both read alongside the directories.

For the symbol tables, the COFF header buffer starts with the signature. `PointerToSymbolTable` is therefore at +12 and `NumberOfSymbols` at +16. If either is zero there is nothing to check. Otherwise the string table starts at table + count × 18. Its first four bytes give its size, and that size includes those four bytes. I require that those four bytes can be read and that the file contains max(4, size) bytes from there. The max guards against a nonsense size below the field itself. This goes into `ReadLayout` as one more reason to return `nullopt`.

Elsewhere, the test helper that rewrites a program's resources has to write a fresh checksum afterwards, as the build does. Otherwise every resource-edited test program would fail the new comparison. The synthetic test image probably has a zero CheckSum, so the existing unit cases should still be judged on layout alone.

Tests should pin down several things. An image with a two-symbol table and a string table is complete. A CheckSum that does not match the file is rejected. Cuts inside the symbol table, right before the string table, and inside the string table are each rejected. On Windows, the computed value should agree with the system's `CheckSumMappedFile`, and a byte changed in a checksummed file should be rejected. An acceptance run with a megabyte of zeros inside the new program's code, at the same size and layout, should leave the old program in place.